Every frame, clearing the screen fills every row of the software surface with the clear colour, even though most rows still hold that colour from the last clear because nothing was drawn on them. On a large window that is a lot of wasted filling each frame. Clearing should only rewrite rows that may have changed since the last clear. The output must not change: each frame has to look exactly as a freshly opened display would draw it. That holds across colour changes, a resized or recreated window surface, a renderer reset, and text drawn by the renderer instead of onto the surface.

Today `PendingClear` keeps one flag per row. `Start` marks every row pending and sets `pendingRows_` to the surface height. `Settle` fills the pending rows inside a band just before something is drawn there. `SettleAll` fills whatever is still pending as one stretch per run. `Cancel` drops the pending work, and `Follow` restarts when the surface pointer, width or height changes. So every `Start` schedules a fill of every row, even when a row already holds the clear colour from last frame and nothing has touched it since.

The fix is for the clear to know more about each row than "pending or not". A row can be unknown, pending, drawn on, or known to hold the ground colour. A row that `SettleAll` fills becomes ground. A row that `Settle` touches becomes drawn, whether or not it had to be filled first, because `Settle` is only called where drawing is about to happen. That means `Settle` has to record rows even when nothing is pending, so the early return must apply only when the surface is not being followed. `Start` then keeps the row states if the surface and pixel are unchanged, and marks every row that is not ground as pending. If the surface or pixel differs, every row starts as unknown and so becomes pending. I am turning `Follow` into a const `Follows` predicate so each caller decides whether to restart.

I could compare pixel contents instead of tracking state, but reading the rows back costs about as much as filling them. The real risk is rows changed behind the clear's back, and the caller has to report those. So `Cancel` becomes `Forget`, which drops the surface and all row states, not just the pending count. In the display I call it on renderer target or device reset, and on window events other than focus changes, because the window surface may be rebuilt even at the same address. I also call it after `SettleClear` in the renderer path of `DrawString`, since the renderer draws on rows I do not follow. The destructor and the fallback in `SettleClear` switch to `Forget` as well. Other places that draw onto the surface without going through `Settle` still need a look.

For edge cases: if every row is already ground, `Start` leaves nothing pending. A change of colour must refill every row. When `Settle` sees an unfollowed surface while work is still pending, it restarts through `Start` with the old pixel, as before.

Tests should pin these cases. After a full clear and a settle on one row, a row marked outside that band is not rewritten, and a row marked inside it is. A second start on an untouched surface is not pending. A colour change and a `Forget` each refill everything. At the display level, a sequence of frames (moving text, an empty string, the built-in font, a new background, text off the edges) must match a fresh display pixel for pixel.